With the GL check on, a frame can fail without the run noticing. A pass's own check can read and report the error, and then the check the loop runs after the frame finds the flag clear and says all is well. Once the run has had any error, every later check should report failure.

Today gl_check_passes reads glGetError once. It returns true when that read gives GL_NO_ERROR and false only when this very call saw an error. It writes the report only for the run's first error. The trouble is that reading the flag clears it. If a check inside a pass has already read the error and filed the report, the loop's check after the frame reads a clean flag and returns true. The loop then goes on as if the frame were fine. The failure is stored in g_report, but this function's answer does not show it.

I will keep the single read, and still report only when an error turns up and none has been reported before. The return value will then come from g_report.empty() and not from this read. That makes the result "has the run had an error" instead of "did this call see one". I prefer this to asking callers to also call gl_check_failed, because every caller then gets the right answer without being changed. With the check off, the function still returns true and reads nothing. gl_check_enable still clears an earlier failure, so a fresh run starts clean. The header comment needs rewording to match. A test should cause a GL error, let one check read it, and then confirm that a later check with a clean flag still returns false.